Working out the new entry text for a file found by "find moved files" can only be done through the open playlist document, which uses its current rules and root folder. That work should happen on the background thread, against the root the entries were looked at under, without touching the document from that thread. The entry text must match what adding the file would produce, including the escaping of names that begin with '#'.

Today entryForPath is a const member that reads m_rootPath and m_rules. With an empty root it returns the path unchanged. A path that fails the character-prefix test against the root gives nothing. Otherwise it passes the remainder to entryFor, which writes a relative beginning with '#' as "." plus separator plus the name, so it does not read back as a directive. Because it reads member state, the finder's plan-building step, which probably runs in work() with m_root captured at look time, cannot call it safely or with a different root. So I want a static entryForPath that takes the PathRules, the root and the path. The existing member becomes an inline wrapper passing m_rules and m_rootPath, and current callers keep working.

The '#' escaping lives in entryFor, a member. I do not want to copy it, so I move it into a file-local free function taking the rules and the relative text. entryFor and the static entryForPath both call it, and the two cannot drift apart. Behaviour for an empty root, for a path outside the root and for '#' names should stay exactly as it is. A test should check that the static form with a given root matches addFile's entry. It should cover a name starting with '#' under both separator rules, a path outside the root, and an empty root. It should also check that the static form uses the root passed in, not the document's current root.